The table window's context menu items (print preview, copy to clipboard, export to file) have no access-key letter, so keyboard users cannot pick an item by pressing a letter once the menu is open. Each item should get a distinct mnemonic, consistent with the same commands elsewhere in the program.

Today the table window's popup menu holds three actions with Ctrl shortcuts (Ctrl+P, Ctrl+Insert, Ctrl+F) but plain texts with no ampersand. With the menu open, the only way to pick an item is the arrow keys. I want each text to carry an access key. "Προεπισκόπηση εκ&τύπωσης" puts it on τ rather than the first letter, probably to match the print-preview action in BalanceCourseForm, which gets the same mnemonic. Copy and export take their first letters, Α and Ε, which do not clash within this three-item menu. The Ctrl shortcuts stay as they are.

Adding the ampersand changes QAction::text(), so any code or test that compares the text has to follow. The test for this window should assert the exact texts with their ampersands, alongside the unchanged shortcuts and the item count of three. The same sweep touches other commands too: Find, Undo/Redo and the password dialog's cancel button. Their tests need the same updates, and I still need to check the whole program for mnemonic clashes within each menu.